The `sfxtool list` usage text only says a package's signature "must verify against the keys built into this program". It doesn't say which signature forms are accepted. Users need the help to state that only keyed forms (5, and 1 unless the build is second-generation-only) load, and that a text-checksum package (form 2) is refused because it authenticates nothing.

The `list` command's kUsage string describes loading in terms of the stub. It says the signature must verify against the built-in keys and the map must parse. It names no signature forms. The build command is dropping form 2 from `--form`, because the text checksum authenticates nothing and no stub loads such a package. That makes the list help incomplete. A user handed an old form-2 package would see it fail with the loader's code and exit code 5 and have no hint why. So I'm rewriting the paragraph to spell out the accepted forms: 5, or 1 unless built with KRV_SECOND_GENERATION_ONLY. It also says form 2 is refused. The wording matches the build help so the two commands describe the same rule.

This is a text-only change, so `list`'s behaviour stays whatever the loader does. I still need to check that the stub-side loader really rejects form 2 and honours KRV_SECOND_GENERATION_ONLY, so the help doesn't promise something false. A test should pin the usage text, and ideally also check that a form-2 package makes `list` exit with 5.